The save benchmark prints one JSON line with the save's wall time, its processor time, and the cost of a plain write plus fsync of the same number of bytes as a floor. On a shared machine that is not enough to read the result. When wall time runs well past processor time, nobody can tell whether the process was waiting for the disk or waiting for a processor. I want the line to also report, for the save and for the floor measurement, how long the process sat ready to run without a processor, so slow runs can be put down to the right cause.

Today the save branch of main reads the resident set, takes a steady_clock start and a cpu_ms reading, calls db->save(), and then works out wall and processor milliseconds. It then stats the saved file and passes its size to write_and_fsync_ms. That function opens a scratch file, writes that many bytes, fsyncs, closes it and returns the elapsed time. After that safe_write_ms runs, and everything goes out in one printf. The gap between ms and cpu_ms mixes two kinds of waiting: blocking on I/O, and being runnable while another task holds the core. The save now asks for write-back on each chunk as it writes, so comparing the save against the fsync floor is the point of the benchmark. Scheduler noise in either number would blur that comparison.

On Linux, /proc/self/schedstat gives time on the CPU and time waiting on a run queue, both in nanoseconds. It is cheap to read and reports the wait as a duration. getrusage's involuntary context switches only give a count, and wall minus processor time is exactly the mixture I am trying to split. I will add a helper that reads the second field and returns milliseconds. If the file does not open or fscanf does not match two fields, it returns 0. Both readings then come back as zero, the delta is zero, and no reading is invented. That matters because the tool may run where schedstat is missing or disabled. The counter covers only the main thread, which fits here because the benchmark calls the save from main.

The floor needs the same treatment, because a floor stretched by a scheduler stall makes the save look better than it is. I will add an out-parameter to write_and_fsync_ms and keep the return value as the elapsed ms. That way x_write_fsync and any other use of the return stay unchanged. The wait reading starts just before the steady_clock start and is taken right after ms_since, before the scratch file is removed. So it brackets the same span as the timing, including open and close. safe_write_ms stays as it is. I am not measuring its wait, and that can come later if it proves useful.

The save's wait is bracketed by the same points as its wall and processor time. The reading sits on the same lines as cpu_start and cpu, so the three numbers describe one interval. The JSON line gains two fields at the end, one for the save's wait and one for the floor's wait. The existing keys keep their order, so readers that pick fields by name keep working.

There is no unit test for this benchmark. What I will check by hand is that the line still parses as JSON and both new values are non-negative. On an idle machine they should be near zero, and each wait should be no larger than the wall time it sits inside. On a machine without schedstat, both values should print as 0.0.